When the configuration file is missing at start-up, the program prints its "About to quit!" message to the terminal before the dialog even appears. That message is false while the user can still pick a file or create one. It should appear only after the user declines.

Today OpenDocument catches FileNotFoundError and writes e.what() to stdout, flushing it at once, before it calls ChooseConfiguration. A user who started the program from a shell therefore sees a quit notice while the dialog is still waiting for an answer. If they then choose a file, or accept the offered private database, the program goes on running, and the terminal has already told them it is quitting. The console line is still worth keeping for shell users, because a launcher user will not see it anyway. So I am not dropping it. I am moving the fputs and fflush into the branch where ChooseConfiguration returns false, just before status is set to 1 and nullptr is returned. On a successful choice nothing is printed.

The test captures file descriptors 1 and 2 into a file. It checks that "About to quit" is absent from that file when the scripted answer runs, and present after Run returns on a decline. It also checks that the question names scripts/orvane-db init.